The engine reads every LFO's sync, speed, note length, phase offset and curve from the parameter objects on each control frame. It should work from its own copy of these LFO and step settings and refresh it only when something may have changed. No change may be lost: a loaded document must take effect at the next frame, and a value a host writes without notification must be picked up by the periodic refresh at the latest.

Today runLfoPrePass calls lfoSync[i]->getChoiceIndex(), lfoSpeed[i]->get(), lfoPhase and lfoCurve directly. noteLength(k) clamps lfoMode's choice on every pass. I want readModulationSettings() to fill per-LFO settings in updateEngine, with the passes reading only from those. Relying on the parameter listener alone is not enough. The base class's setStateInformation writes parameters without notifying anyone, and a host can call setValue silently. So I raise an atomic flag in RefreshOnChange, and in an override of setStateInformation that also calls requestRefresh. I also re-read whenever samplesSinceRefresh is 0. The flag starts true so the first update fills the copy. A relaxed load before the exchange keeps the common case cheap. The neutralDepth/isActiveDepth helper goes as well, so the equivalence test should also draw depths of exactly 0.5, plus NaN curves and a stretch where the host's query fails.

The new test builds a document with lfoToLpReso[2] at 0.8 and seqToHpFreq[0] at 0.9. It settles a CountingProcessor at ppq 3.0 (step 1 active) and checks the engine is quiet. After the load it expects 480 updates in 480 frames and hpFreqSmoother's target above hpFreq. Then it sets both back to 0.5 without notification. It runs past the periodic refresh (the test allows 65536 + 48000 frames) and expects fewer than 10 updates in 4800 frames, with the target equal to hpFreq again.